When `vmod script` is given an output file with -o, it truncates that file before writing anything. If a prompt is then cancelled, or a write fails partway, the user is left with a half-written script where a good one may have been. A write failure is also reported only as a bare "cannot write the script to" message, with no reason given. OUT should be replaced only by a complete script and otherwise keep its earlier contents. Write failures should name the file and the system's error. Standard output should keep its current behaviour, and the help text should say all this.

Today `runScript` picks a target: a scratch file when writing to standard output, or `outPath` when -o is given. It opens that target with `ofio_Open` in "w" mode, so a named OUT is emptied the moment the command starts writing. `vmod_ScriptGen` then writes as far as it gets. If a prompt is cancelled, `complete` is false, and the truncated, partial script stays on disk with exit status 3. The help text even says so ("the script is left as far as it was written"). A failed write shows up only through `ofio_Close` returning nonzero. The message then names the path but not why the write failed, because the failure reason was never kept.

The host layer now has a save-as-a-whole facility: `ofio_SaveOpen`, `ofio_SaveClose` and `ofio_SaveCancel`. The file records the errno of its first failed write, and closing turns that into a report that names the file. Model writing, EPS and the ps command are moving to it, so the script command should too, rather than building its own temporary-file-and-rename logic. Only the -o branch changes. The standard-output branch still goes through a plain `ofio_Open` on the scratch file, `ofio_Close`, `copyToStdout` and removal. Stdout cannot be rolled back, so it still gets the partial script, and its own "cannot write the script to standard output" message moves into that branch.

For a named OUT there are three outcomes. If the script is incomplete and the file has no error, I cancel the save so the old file is untouched. If the script is complete, I close the save so it replaces OUT. If the script is incomplete but the file does have an error, I also close the save rather than cancel it. Cancelling would discard the write error and misreport the cause as a cancelled prompt. Closing surfaces the write failure and exit status 1, and as I understand the facility, a failed close leaves OUT as it was. Open and close failures both go through `tool_PrintWriteFailure(self, &err)` so the wording matches the ps command. When the scratch file cannot be made and there is no report, the existing "cannot make a scratch file" message stays. The help text needs to explain that OUT is replaced only by a complete script.

Tests should cover four cases. An existing OUT survives a cancelled prompt byte-for-byte, with exit 3 and the cancel message. An injected write failure with -o leaves OUT unchanged, exits 1, and prints a message naming the file and its reason, ENOSPC for the injected case. A complete run replaces OUT. A cancelled run to standard output still emits the partial text.